A voice's render does its control work and its audio in one call. Because of that, an instrument cannot step the controls of all its voices first and then render their audio. The instrument needs to drive these two phases separately. Plain render must keep working exactly as it does today for existing callers.

Today ZelkaTone_c::render clamps count to kMaxBlock. It runs blockStart when the global parameters are present and controlSteps when there is a control area. It then calls the private renderAudio only when the globals and synth are set. At the end it returns ampEnv.isFinished(). I split the control half into a public beginRender that returns how many samples the audio half must render: count when the globals and synth are set, otherwise 0, including when count is not positive or there is no instrument. I make renderAudio public and add isFinished(). render becomes beginRender followed by renderAudio when the result is positive, so its behaviour stays the same. I return a count rather than a bool because the caller needs the clamped length.

The real constraint is the control area. The header calls it shared between an instrument's voices, which only works while they render one after another. Once the controls of all voices are stepped before any audio runs, each voice needs its own area. I update the comments to say so. The assembly code that calls setControlBuffers still needs a look, because it probably has to allocate one area per voice. Tests should check that render gives the same output as beginRender followed by renderAudio. They should also check that beginRender returns 0 without an instrument or synth, and that two voices interleaved through the two phases produce the same audio as rendering them in turn.